Adding many lots at once runs its own checks on every lot's values before it writes: a missing ticker, a name or ticker too long, shares, money or a trade date out of range. These checks repeat limits that the ledger file already enforces, so the two sets of rules can drift apart, and the bulk path is meant to be fast. I want a value the file cannot hold to be refused by the file itself, with the whole batch still rolled back. The temporary page-cache enlargement for big batches should also be simpler.

Today `bindLot` does two jobs. Before binding parameters 1 to 6 of the insert, it refuses an empty ticker with `kErrRequiredField`. It also refuses with `kErrOutOfRange` a name or ticker that does not fit (`fitsUtf8` against `kNameLength` and `kTickerLength`), shares or money outside `sharesInRange` and `moneyInRange`, and a trade day that is invalid or outside `kFirstYear` to `kLastYear`. That is a second copy of limits the file enforces. The test already puts it nearly that way: a value the ledger cannot hold leaves the file and the record set as they were.

I mean to drop the checks and let the insert fail on the file's constraints. The test that adds a lot with 1e16 shares should then see `kErrEngineBase + SQLITE_CONSTRAINT` instead of `int(kErrOutOfRange)`. The header comment on `AddMany` should say the file's checks refuse such a value with an engine error. With them go `fitsUtf8` and the include of the limits header. `bindLot` keeps its conversions: an empty name binds as null, and the two optional money values bind as doubles or null. I fold those two into a loop over pairs, which needs `<utility>`. The trade date is now built straight from `QDate::fromJulianDay(lot.tradeDay)`.

Some edge cases need a look before I rely on the schema. An empty ticker now binds as an empty string rather than throwing. I have to confirm the table refuses it, or accept that it goes in. An invalid Julian day gives an invalid `QDate`, and I need to check what `writeIsoDate` writes for that and whether the table refuses it. It must not overrun the ten-byte buffer. The text lengths matter too: the old check measured typed characters via `fitsText` for non-ASCII, so the schema's length check should count the same way. Any failure still throws inside the transaction, so the all-or-nothing promise holds.

The cache helper has the same kind of clutter. `CacheSize` takes the `Database` and the lot count and works out the size itself: `-max(lots / 40, 2000)`. It sets that when it is smaller than the old value or the old value is positive (pages), and it sets `was_` to 0 to mean there is nothing to restore. I replace it with `LargerCache`, which takes the raw `sqlite3` handle and a kibibyte figure. It sets `-kibibytes` when the current value is greater. That covers a positive page count and a smaller negative one. It always restores the old value on destruction, so no sentinel is needed. Setting the same value back when nothing changed is harmless.

The caller in `AddMany` works out `count / 40`, with the comment about roughly 25 bytes a lot moved there. The 2000 floor disappears. Since the helper only ever enlarges a negative setting or replaces a positive one, a small batch probably just leaves a negative setting as it is. I should still think through the case where the connection's size is positive and the batch is tiny.

Tests should pin down a few things. An out-of-range value now surfaces as an engine constraint error. The ledger dump and the record set are unchanged after that failure and after a cancel, which stays `kErrUserCancelled`. Ideally the test should also cover the empty-ticker and bad-date cases, once I know how the schema treats them. `PRAGMA cache_size` should read the same before and after `AddMany`, whether it succeeds or fails.